The picture measurement program says nothing about metafiles that are expensive for reasons their size does not show. Examples are lines drawn millions of units outside the frame, states restored that were never saved, and shapes inside path brackets. Such files are exactly the ones that stalled or blanked the converter before. I want them measured against the same time and memory targets as the other hostile inputs. At 1 MB, I also want each one compared with an honest picture of the same page and size, and flagged when it costs more than a few times that.

The program already has a hostile section. It runs a handful of WMF inputs through `hostile` when `metafilesSupported(Kind::Wmf)` holds, namely 64 KB of rectangles and a 250-foot frame. The large-file work is limited to raster page scans and the converter processes. None of these inputs exercises what the converter work elsewhere now handles. That work probably includes cutting shapes to the picture before drawing, because Qt rasterizes every row a shape spans, and repairing lone RESTOREDC records and path brackets. A regression in any of those would pass this program silently.

For small inputs I reuse `hostile` so they face the same targets as the existing rows. I add one WMF case, lines whose LINETO runs to y = 32,767 on a 20 × 10 unit frame. The rest are EMF rows in a table:
- an honest 64 KB page of rectangles as a reference;
- four bare lines to y = 4,390,912;
- 64 KB of such lines;
- the same lines stopped at the page edge;
- nine lone restores after one rectangle;
- lone restores scattered among rectangles, at two sizes;
- 64 KB of BeginPath/rectangle/EndPath/FillPath groups.

To build these I need a few helpers. `emfPage` counts records by walking each record's size field at offset 4, so the header count is always right. `emfRecordsOf` starts with a red solid brush and appends records until it is within 200 bytes of the target.

The far-out lines and the edge lines must draw the same visible result, otherwise comparing them is meaningless. `emfLineDown` therefore picks the start and the far x, then scales the x offset by the fraction of the run that reaches `end`. The line ending at 1122 is then the visible part of the one ending at 4,390,912, rounded with `std::lround`. Rectangles and line starts are spread across the A4 logical extent of 793 × 1122 using modular steps, so the drawing resembles a real one rather than one stacked spot.

Absolute targets alone do not catch a hostile file that is merely slow in proportion to its size. So at 1 MB I build an honest page of rectangles and measure it in a child with `inChildMeasured`. The hostile variants are measured the same way: far lines, edge lines, a lone restore every 500 records, and path brackets. Each is reported as a multiple of the honest time. Anything above `kFewTimes`, which is 4, sets `over` and prints OVER TARGET. A failed baseline also sets `over`, since the ratios would mean nothing without it.

I compare seconds only, and I clamp the base to 0.001 s to avoid dividing by zero on a very fast machine. Memory is printed but not judged here, because the earlier sections already judge it. A hostile row that is refused still reports its time, and refusing quickly is acceptable, so only lateness fails.

The EMF fixtures need shared builders: `emfRecord`, `emfRectangle`, `emfSolidBrush`, `emfUsePath` and the bracket type constants. These probably live in the test support fixtures and still need a check to confirm they exist with these signatures. I also need `<cmath>` for `lround`. The rows are guarded by `metafilesSupported(Kind::Emf)` so that builds without the library skip them. The header comment has to describe the new section and its rule of a few times the honest cost.